The authorizations page, like the notes, inspections and property pages, rebuilds its SQL on every request with the property id pasted into the text. Each request therefore gives the server a new statement to prepare, even though only the id differs. I want these pages to run one fixed statement per query, with the id supplied as a bound parameter, so the prepared statement can be reused. The authorizations page also writes its query to Authorizations.sql for inspection. That file should still read exactly as it does today, with the actual property id in place.

Right now AuthorizationsPage clears qNotes.SQL() and adds the SELECT line by line. The WHERE line is built as "WHERE A.AUTH_PROPERTY_ID = " plus std::to_string(requestedId). It then hands qNotes.SQL() to SaveLinesWhole, which ends each line with CR LF and renames a private temp file over Authorizations.sql so concurrent writers never interleave. After that it calls Prepare, Open and First. Because the statement text changes with every id, each page view prepares a fresh statement. The same pattern repeats in NotesPage, CptedPage and PropertyInfoPage.

I'll give each query a fixed text with a :PROPID placeholder, held in a constexpr TStatementText. I'll get the cursor through Statement(), which probably returns a cursor prepared once for that text, and set Params()[0] with SetAsInteger(requestedId). The other pages move to the same shape, so this file should match them. The row reading, the RecordCount check, Next and Close keep their logic and only take the new cursor name. The field indices 2, 6, 7, 4 and 5 still line up, because the select list is unchanged. The loose "<b>" around the expiry date stays as it is; that is a separate matter.

The file dump is the awkward part. If I passed authorizations.SQL() to SaveLinesWhole as is, the file would show ":PROPID" instead of the number, which changes what anyone reading it sees. I could keep a second copy of the SQL built the old way just for the file, but then the file and the executed text could drift apart. Instead I'll derive the file from the cursor's own SQL lines and substitute the id into each line that holds ":PROPID", using std::to_string just as before. For that, SaveLinesWhole needs to take a std::vector<std::string> instead of a TStrings, so the new <vector> include goes in too. Its write-and-rename logic doesn't change.

Edge cases: the substitution replaces only the first ":PROPID" on a line, and the text has just one. The constexpr text separates lines with "\n" and keeps the trailing spaces the old Add calls had. If SQL() splits on those newlines, the file content comes out the same as before. I should check that splitting, though, because a stray empty line or a kept "\n" would change the file. Negative or zero ids format the same way they did, since both paths use std::to_string. With Prepare gone from the page, whatever Statement() does has to cover preparing.

Other changes: with all four pages off qNotes and qInspecs, those members may have no users left. That still needs a look before they can go. Statement() and TStatementText have to exist for every page, and any other caller of SaveLinesWhole needs to move to the new signature.

A test should request the authorizations page for a given id and check that Authorizations.sql holds the same CR LF-terminated text the old code wrote, with the id in the WHERE line. The rows and the "No Notes" case should render as before. Two requests with different ids should each get their own rows through the one reused statement, and parallel requests should still leave exactly one writer's whole text in the file.